The benchmark times only 1-, 8-, 24- and 32-bit images, so 4-bit and 16-bit images go unmeasured. The peers are timed only on quarter turns, and the ratio column for the half turn, mirror, flip, transpose and transverse rows is taken against quadturn's quarter turn, which misleads. I want a 4-bit A4 case at 300 dpi and a 16-bit grey scan case. Each other orientation should be compared against the peers that give it, with the ratio taken against quadturn's own time for it. The CSV should record which orientation each row timed.

NewBlock picks the colour table size with a hard-coded choice: 8 bytes for 1 bit, 1024 for 8 bits, nothing otherwise. A 4-bit case would get no palette at all, and the rows would land where a reader expects 16 palette entries. A 4-bit image needs 2^4 four-byte entries, so I compute the size as 4 shifted left by the depth for any depth up to 8, and nothing above that. This gives the same 8 and 1024 as before, 64 for 4 bits, and none for 16 bits, since 16 is over 8. I still need to check that StrideOf and the image fill handle 4- and 16-bit widths properly. I add the two new cases next to their siblings: the 16-bit scan uses 11 reps like the 24-bit photo, and the 4-bit A4 uses 21 like the 1-bit one.

The ratio problem comes from PrintTable dividing every row by the single ours_ms. Rows will carry an orientation type and their own quadturn time, ours. PrintTable uses ours when it is positive and otherwise falls back to ours_ms, so quarter-turn rows, which leave ours at 0, behave as before. I prefer this to looking up a per-type map inside PrintTable: the caller already has each orientation's time at hand when it builds the rows. Peers gain a type too, and the FreeImage mirror and flip peers register as 4 and 6. FreeImage_Rotate has to decline 4- and 16-bit images, or the new cases would time something it does not support.

The CSV gets the type as a trailing column, so the existing columns keep their positions for any script reading them. A test should pin down the block size for a 4-bit image (40 + 64 + stride × height) and for a 16-bit image (no table). It should also check that a quadturn mirror row prints a ratio of 1 against itself, and that quarter-turn rows still divide by ours_ms.